When the instruction table's INI fails to load, the only message is "[KdefAttrib] attrib N holds a bad number". It does not say which item was wrong or what text it held, so fixing a broken INI means guessing. Parsing a single attrib value gives a bare false with no reason at all. Writing back [Kdef] talkarrange can also fail silently, and callers have nothing to show the user. Every failure here should come with a short, specific reason that callers can show, while the existing pass/fail results and the callers that ignore reasons keep working as before.

Today readkdefini builds its error strings through a local lambda, fail, which writes to the optional QString* error and returns false. That covers the whole-file cases: a missing file, and a [KdefAttrib] number that is not an integer. For each attrib it calls parseKdefAttrib, which returns only a bool. When that bool is false, readkdefini reports a fixed "holds a bad number" message. parseKdefAttrib can fail in two ways. The first item may not parse as hexadecimal, or one of paramount, ifjump, yesjump or nojump may not parse as decimal through parseDecimal16. The caller cannot tell these apart or see the text that failed. writeTalkArrange simply passes through the bool from IniFile::writeKey.

So each of these functions needs an optional QString* error out-parameter. The parse helpers should fill it with a reason that quotes the text: "'%1' is not a hexadecimal code" for the code, and "'%1' is not a decimal number" for the jump and count fields. readkdefini then passes a local string into parseKdefAttrib and wraps it as "[KdefAttrib] attrib%1: %2". The user sees both where the problem is and what it is. For writeTalkArrange the reason names the section, the key and the path.

The shared helper failWith(error, message) comes from core/model/errorreason.h. It does what the lambda did: it sets the string when the pointer is non-null and returns false. I want the same helper here rather than a new lambda in each function, because parseDecimal16, parseKdefAttrib, readkdefini and writeTalkArrange all need the identical "maybe set, return false" step. The battle-data code is moving to the same helper at the same time, and it is cleaner to have one idiom across these loaders. In the header the new parameters default to nullptr, so existing callers of parseKdefAttrib and writeTalkArrange still compile. I should still check which callers could now pass a string and show it.

On edge cases, the && chain in parseKdefAttrib stops at the first field that fails, so the error holds only that field's reason and is not overwritten. The fallback path is not an error: an item count other than six still yields the default entry and returns true. Nothing touches the error in that case, which is why readkdefini uses a fresh local why for each attrib. When the error pointer is null, behaviour is exactly as before, since every path returns the same bool as it did. On a bad field, parseDecimal16 still leaves out unchanged. The message builds on toInt's plain ok flag, so an out-of-range value such as a number beyond int is reported as "not a decimal number". That wording is close enough.

One subtle point concerns readkdefini. It now returns on the first bad attrib, as it did before, so entries after that one stay default-constructed. That matches the old behaviour, and only the message changes.

Tests should cover several things. parseKdefAttrib with a non-hex first item should return false and quote that item. A bad decimal in, say, the yesjump position should return false and quote it. A five-item value should still succeed with the fallback entry and leave the error empty. readkdefini should prefix the reason with "[KdefAttrib] attrib<i>: ". writeTalkArrange pointed at a location that cannot be written should return false and name the path. Calling every function with a null error must not crash.